In server mode, the program's own logs can sit in the home folder where browser paths resolve. This covers the program log, its rotated copies and lock, and a performance log given with -e. The privacy tests need to prove browsers can't list, read or overwrite these logs, while the user's own .log files stay reachable.

The fixture's StartServer builds a fixed argument list inline. It passes --server, -p with a free port, --home, -f with the installation root and --log with the installation log file, then hands it to Program. There is no way to add options, so a test cannot start a server with a performance log via -e. To write the new privacy test, I first need to be able to start the server with extra words. I'll add an optional vector of extra words that defaults to empty, so existing callers keep their exact argument list. The fixed words go into a local vector and the extras are appended after them. Putting the extras last keeps them from disturbing the port, home and log options.

The readiness wait and NewSession stay as they are. The test should pin down several things. First, teal.log, teal.log.1, teal.log.lock and performance.log are absent from listFiles. Second, loading or exporting any of them fails with 50028. Third, their contents only ever grow, never get replaced. Finally, a user's own mine.log still lists. Whether the server code itself already hides these logs still needs a look.